The field chooser dialog and the "choose fields" dialog give no help when the user right-clicks a control or presses F1 on it. Other dialogs do. These two should show the same per-control help popups, so that users can learn what each control does.

Right now CFieldChooserDlg builds its field list, group combo and restore button, and then stops. CDialogChooseFields fills its list and sizes it. Neither has any context-help wiring. A right-click or F1 on their controls explains nothing. Elsewhere, pages such as CContactPage each carried their own contextMenuEvent/keyPressEvent handlers and a private help table. I could copy those handlers into these two dialogs, but that would be more duplication. A shared EnableContextHelp(dialog, pairs) is arriving in controls/contexthelp.h. It attaches the help table to the dialog, and one application-level filter handles ContextMenu, F1 and WhatsThis. So here I only register pairs keyed by control ID.

For the chooser I map CFieldListBox::kId, kGroupComboId and kRestoreId to topics 1210–1212. For the find-fields dialog I map kListId to 1213. These IDs need to actually be set on the widgets through SetDlgCtrlID, or the filter finds no match; that still needs a check. Nothing here is an editable text field, so there is no native context menu to keep. A test should right-click each control and press F1 on it, then confirm the matching topic appears.